When the start check is on, the configuration check reports only one refusal per channel page, showing just the first "Необходимо задать…" message it meets. A user who has several demanded values missing on a page has to fix them one at a time and check again after each. Every unmet start demand on each page should be listed on its own line, naming the row that shows the value, and the listing should stay in page order.

Right now Judge submits the form through a CapturingUi and records exactly one Refusal. It takes the code of the row the verdict names and the caption and text of the first captured message. The form already knows more than that, because UnmetDemands returns each demand together with its row and message. So when the first message carries forms::kStartErrorCaption, I want one refusal per unmet demand instead of a single one. Each gets the named target and name, the code of the demand's row, and the start-error caption. Any other refusal keeps today's single entry with the first message. In the demanded case I skip that first message, because it would only repeat one of the demands. I also change Judge to take the named Refusal by const reference and copy it for each entry, since it may now be pushed more than once. A small CodeOf helper covers a row index of -1 by giving an empty code.

One edge case needs a look: a page refused for another reason but that also has unmet demands. With the code as planned it lists the first refusal and then the demands as well, which seems right to me. The test should check that each channel page lists at least two demands, each with a K-prefixed code that appears only once overall. It should also check that the listing stays in page order and that the set bytes are unchanged afterwards.